Guid::parse should only accept a dash in the four standard separator positions of a GUID. A string of the right length with dashes anywhere else, such as inside the first or last hex group, must be rejected. Otherwise malformed identifiers could be parsed into a wrong value without any error.

The test already rejects empty input, a missing closing brace, a brace-less form with no dashes, a non-hex character and the wrong bracket style. It never checks where the dashes sit. I suspect the parser checks the overall shape, such as the length and the braces, and then lets a '-' through wherever it appears instead of requiring it at the separator positions. That would let "{--DE417D-BF71-...}" or a final group ending in "--" slip through. I need to confirm this in Guid::parse. The fix is to require a dash at each of the four separator positions and a hex digit everywhere else, both inside and outside braces. Simply counting dashes would not be enough.

The new cases keep the valid total length, so a length check cannot reject them. One moves dashes into the start of the first group and the other puts them at the end of the last group, which covers both ends of the string. Valid GUIDs in either case, with or without braces, must still parse and print in upper case. The constexpr makeGuid path probably uses the same logic and should still match IUnknown::iid.